The single-oxide, pure-metal and alloy-oxidation parameter records each declare their own copy of the same interface, reaction-step, time-step and thermodynamic settings (w through chi_min). The two alloy records also each declare the same mobility, diffusivity and temperature fields. Every default therefore lives in several places and can drift. I want each shared setting declared once. Each record must keep its current TOML keys and current defaults, including the alloy-oxidation record's distinct values.

Right now SingleOxideParams spells out w, kappa, L_xi, use_staggered, reaction_substeps, the tolerance and dt fields, Vm, epsilon, k_oxide and chi_min. After those it spells out the M_*, optional D_*, temperature and Arrhenius prefactor/Q fields. PureMetalParams repeats the first group with identical defaults. OxidationParams repeats both groups, but its first group has different defaults: w, kappa and L_xi are 1.0, use_staggered is false, reaction_substeps is 5, tolerance is 1e-6, dt_min is 1e-6 and chi_min is 1e-8. I'll move the two groups into shared base structs in the common header, ModelControls and AlloyTransport. ModelControls carries the single-oxide/pure-metal defaults. OxidationParams constructs its base from a constexpr designated-initializer value instead of overriding field by field. That keeps every field's default in one spot per record.

Inheriting has a catch. Once a field comes from a base, &P::w has type double ModelControls::*, not double P::*. So the templated record_head and record_controls builders, and the transport registrations, need the pointer converted back to the derived class. A small member_of<P> helper does this implicitly. Key names and the order of the array form stay as they are. Tests should check that each of the three records still reads every key and, with no input, still produces the old defaults. This matters most for OxidationParams, where a missed override would silently swap in the single-oxide values. Each record's value before and after should match field for field.